Copying a file into a new destination without ever replacing one is only possible as a hidden fallback inside the no-replace move. Other features, such as importing songs into a bin, need the same guarded copy on its own, leaving the source in place. Long copies should also be able to report how far they have got, so a caller can show progress.

Today the copy lives in an anonymous namespace as CopyNew, and MoveFileNoReplace is its only caller. It runs when renameat2 with RENAME_NOREPLACE and the hard-link path end in EXDEV. It opens the source with OpenRegularFile, fstat's it, writes a fresh destination in a loop while tracking offset, then fsyncs and closes. On any error it unlinks the destination and returns an errno value, 0 on success. The new import and worklist commands probably want to copy files into a bin without deleting the source. Duplicating this loop would be worse than exposing it, so I am taking it out of the anonymous namespace as CopyFileNew and adding an optional progress callback.

After each successful write chunk, the callback gets the running offset and st.st_size. It is skipped when empty, and I want the default argument in the header to be an empty CopyProgressFn. That way MoveFileNoReplace can call CopyFileNew with two arguments and keep its behaviour. The header needs the declaration and the CopyProgressFn alias, which still need a look. For a zero-length source the callback may never fire, and callers should tolerate that. A test should check that progress values rise and end at the file size, that an existing destination is never overwritten, and that a failed copy leaves no destination behind.